The "Free Up Purgeable Disk Space" sheet says how much space will be freed and on which disk, but never says which folder gets emptied. A user who has pointed their cache at an unusual place, such as their home folder, has no way to notice before confirming. The sheet should name each cache folder that will be emptied, in quotes, together with its size. A cache folder that must never be emptied, such as the home folder or a folder that contains it, should be refused outright with an alert and no sheet.

Right now `purgeableTexts::confirmation` takes only the amount and the volume name. The informative text reads "will free up 5 MB on the disk Data." and a request to wait, and nothing more. `DiskSpaceRecoveryOperation::start` goes straight from the settings and window checks to the sheet. It never checks which folders the service is about to clear. The cause is simple: the folder list is never worked out before the user is asked, so it can't be shown to them and it can't be vetted.

My plan is to have `start` call `foldersToEmpty(volumePath)` on the service first. That call returns either a refusal string or a vector of folder paths. A refusal goes to `diskSpaceRecoveryDidFail` and returns early. This happens before the settings check too, so even a user who turned the sheet off never gets the home folder emptied. The folders are then passed into `confirmation` as a third argument. The new text entry renders "Everything inside %@ (%@) will be removed." with the quoted folders and their size. Checking in the operation, not only in the service's release path, means the refusal reaches the user as an alert instead of a sheet they might confirm.

In this sheets test file, every call to `confirmation` has to pass the new argument. The confirmation test gives one folder, "/home/me/.cache", with 5000000 bytes. It should check that the informative text contains `Everything inside "/home/me/.cache" (5 MB) will be`. The no-window test can pass an empty list, since there nothing is shown. The cleaner tests should confirm that the real cache path appears in the sheet. They should also confirm that a cache holding the home folder produces a single alert, no sheet, and leaves every file in place.